Outside Linux, each platform's output source for the system MIDI port layer carries its own copy of the JUCE-based output listing, even though Windows and the other non-Linux platforms list outputs the same way and differ only in how they open an entry. The duplication is easy to let drift. Listing should live in one place per approach, with only the opening step kept per platform.

Today the class comment says the outputs' part is one source per platform, picked by CMake: an ALSA one, a WinMM one and a JUCE one. Inputs and outputs outside Linux already take their names from JUCE, so the WinMM and JUCE sources probably repeat the same listing, duplicate numbering and index bookkeeping, and differ only in what they construct for a chosen entry (a WinmmMidiOutputPort on Windows). I want to pull that shared listing into one source and leave each platform only the act of opening. The alternative would be preprocessor branches inside one file, but keeping per-platform sources chosen by CMake matches how the layer already splits, so I declare a private static openListedOutput taking the juce::MidiDeviceInfo as listed and returning a unique_ptr<MidiOutputPort>, or null on failure. Exactly one definition must exist per build, and Linux never defines it.

Beyond the header comment, the CMake selection has to pair the new listed source with either the WinMM or the JUCE opener, and the existing two sources lose their listing code. A test should check that an index still opens the entry it was listed with, including duplicate names, and that a failed open yields null rather than a wrong port.